On Linux, a drive map that lists only C: for the documents leaves ZentorDef.ini and SUPPORT.INF beside the program out of reach. The program needs to find its own folder, so it can keep that folder reachable or explain clearly why it cannot.

The portable header now declares a function that returns the folder of the running program's own file, or none when the system does not say. The Windows side builds it from GetModuleFileNameW, and DriveMap::FromFile and ProgramFolderProblem call it. The Linux native file still needs its own version. I read /proc/self/exe with readlink rather than trusting argv[0], because argv[0] may be relative or only a name looked up on PATH. readlink does not add a terminating NUL, so I build the string from the returned length. A length of zero or less means the system does not say, so I return none.

I cut the path at the last '/' and return it without a trailing separator. The header's wording for folders is "no separator except at a root", so a program sitting directly in / must give "/" and not an empty string. A test should pin both cases: an ordinary folder with no trailing slash, and the root. It should also check that FromFile adds Z: for / only when the map lacks Z: and does not already serve the program's folder.